Screen readers handle the filter routing picture poorly. It carries a name with the routing folded in ("Filter routing: parallel"), but nothing says it is a button, and assistive technology offers no way to press it. The routing should come across as the value of one "Filter routing" control that can be pressed like any button, and it should still be heard on Linux, where the screen reader gets a description but no value. Pressing it from a screen reader should switch the routing without moving keyboard focus unless the picture already had it.

Today RoutingPicture is a plain QWidget. It has a fixed size, a pointing-hand cursor and strong focus. When a key it handles arrives, keyPressEvent emits clicked. The click hides this picture and shows the other one, so the code then looks for a visible sibling RoutingPicture and gives it focus. The row names the two pictures "Filter routing: parallel" and "Filter routing: serial". Qt's default accessible interface for such a widget has no button role, no value and no press action. A screen reader user hears a label and nothing they can act on.

I'll give the picture its own accessible interface: a QAccessibleWidget subclass with the Button role. It reports routingText() ("parallel" or "serial") as the Value, and it adds the press action to actionNames, routed to a new press() method. Qt's bridge to Linux screen readers passes on no text value but does pass a description. So the Description starts with the routing, followed by "; " and the tooltip. The row then names both pictures plain "Filter routing", since the routing lives in the value.

I'll register the interface through QAccessible::installFactory in the constructor, with a factory that matches RoutingPicture's class name and checks isWidgetType. Installing it on every construction is harmless because a factory already installed is kept. I prefer this over subclassing at the row level because the picture knows its own routing.

The key handler and the new press() share one path. Focus needs care: an accessibility press can arrive while focus sits elsewhere, so press() records hasFocus() before emitting clicked and passes focus to the sibling only if it had it.

A test should check that the interface's role is Button and that its value and the start of its description match the current routing. It should check that doAction with the press action emits clicked. It should also check that focus moves to the newly shown picture after a key press on the focused one, but does not move after a press made while the picture was unfocused.